Several test files check that no worker thread is left behind, and each does it its own way. This one only counts the entries under /proc/self/task and has to remember to start a throwaway thread first so the sanitizer helper is not mistaken for a leak. Other tests compare the sorted list of thread names instead, with Qt's pooled threads left out. I want one shared check, used the same way everywhere. A failure should say which thread is left over, not just that a number changed, and no test should have to remember the sanitizer warm-up.

In this file, threadCount() opens /proc/self/task and counts every entry whose name does not start with a dot. Two tests record that count before doing their work and compare it afterwards: the trickling time-out test and the stream cut off mid-packet test. Each first starts and joins an empty std::thread, because a sanitizer runtime starts a helper thread along with the first thread of the process. Another suite has a byte-for-byte copy of the same function. The preview window and upgrade dialog tests each define their own threadNames(). It reads each task's comm, drops "Thread (pooled)", sorts the names and returns them. In one copy the warm-up thread is built in; in the other the caller does it.

A count is the weaker check. If one thread is left over while another has ended, the count stays the same and the test passes. When the count does differ, gtest can only print two integers. A sorted vector of names catches both cases, and on failure it lists the leftover thread by name. Keeping the names sorted means the order /proc happens to list tasks in does not matter. Equal names, such as unnamed threads that inherit the process name, stay as separate entries, so the number of threads is still checked. Names in comm can be cut short by the kernel, but both sides of the comparison are read the same way, so that cancels out. Leaving out Qt's pool threads does no harm in suites that never start them.

So I put one test::threadNames() in support/ThreadNames.h and call it from every one of these suites. This file then loses threadCount() and no longer needs <dirent.h>. I also drop the inline warm-up threads here, which puts the sanitizer warm-up on the shared helper. I will make sure it starts and joins its own throwaway thread before reading, as the preview window copy did. The upgrade dialog test can keep its explicit warm-up for now, since doing it twice is harmless.

The assertions that already exist are the test. Each before-and-after pair must now compare vectors of names, and the tests must still pass with the sanitizers on, where the helper thread appears at the first thread the process starts.